A service trace file written through NXJBUS_TRACE has no marker saying what it is or which layout it uses. The emulator is to replay these traces and a summary tool is to read them. So each trace opening needs an identifying, versioned header naming the port, so those readers can recognise the file and refuse a layout they don't understand.

Today FrameTrace::Open opens the file in append mode and hands back a trace that writes only event lines, such as "COM3 TX 01 03 ...", "RX ..." and the "bad CRC" notes. A file built from several sessions is just a run of these lines. A reader cannot tell a trace from any other text, cannot tell which layout wrote it, and cannot tell where one opening ends and the next begins. Since the emulator's replay and lumen-trace-summary will parse this format, I want a header line written at each opening: "# lumen-jbus-trace <version> <port>". The version and marker live as constants next to FrameTrace, and the header comment documents the line layout. That way a later layout change bumps the number and doesn't silently break the readers.

I write the header from Open right after construction, through the existing WriteLine, rather than inside the constructor. The file is opened with "a", so every opening appends its own header, which also marks the session boundaries. The existing frame-trace test should pin down that the text starts exactly with "# lumen-jbus-trace 1 COM3\n". The frame lines it already looks for should still be found after the header.